The project's C++ sources are not formatted consistently. Wrapped signatures break at different columns, brace placement varies between files, and some short statements are split while others are not. The code should follow one house style so that future changes carry no whitespace noise and reviews stay readable.

In this file, the `openFolder` and `deferDirectory` definitions wrap their parameter lists early, at a narrower width than the line allows. Across the project the style drifts in several ways. Some files put function braces on their own line. Others split short calls or lambdas, and some keep long lambdas on one line. The likely cause is a mix of hand formatting and an older, narrower column limit. The fix is to apply a single formatter configuration with a wider column limit and attached braces everywhere, rather than hand-edit the signatures that happen to look odd. Done by hand, the drift would simply come back.

Only whitespace and line breaks change, so the bodies and behaviour stay as they are. The matching declaration of `deferDirectory` in the header has to be rewrapped the same way so that the two still read alike. Test, fuzzer and benchmark sources get the same pass. No new test is needed. The existing build and test suite should still pass unchanged, and a check that the formatter reports no differences would keep the style in place.